The main-window tests and the main-window design tests each carry their own copies of the same helpers: looking up a job by name, checking that a job and its links have stopped, clicking a list row, and finding a row by its name column. They also repeat the same setup and teardown. That covers the main-thread scope, a settings folder for the run, emptied settings for each case, a fresh program folder, and swapping in the answering user interface. The copies can drift apart and make every new main-window test longer. The helpers and the common ground should live in one place that any main-window test can reuse.

Today two test classes, MainFormTest and MainFormDesignTest, each define JobNamed, Ended, ClickRow and RowNamed in an anonymous namespace, and the bodies are identical. The one difference is that one copy of ClickRow has a comment and the other does not. Each class also holds mainThread_, settings_, home_, ui_ and oldUI_, and repeats the same work in three places. initTestCase makes the TQtMainThreadScope and a temp settings folder. init calls IsolateSettings, makes a TProgramFolder, resets the TAnsweringUI and installs it with SetUserInterface. cleanup restores the old interface and drops the folder. Only the settings prefix differs between the two.

The shared test-support header already holds TAnsweringUI, TProgramFolder and IsolateSettings, so it is the natural home for both the free helpers and a base class. I move the four helpers there as inline functions in kvtest, and the test files pick them up with using-declarations. For the repeated state I add TMainFormTestBase, which derives from QObject. The test classes then derive from it instead of QObject and keep Q_OBJECT and their own slots. I give the base three protected steps rather than Qt slots of its own. The derived classes already declare initTestCase, init and cleanup, and they do extra per-case work there, such as clearing their hook state or resetting the language. Calling StartProgram, BeginCase and EndCase from those slots keeps the order explicit. home_ and ui_ stay protected because the tests use them directly. oldUI_ and the main-thread scope stay private.

Member order matters. mainThread_ is declared first, so it is built first and destroyed last, after home_ and ui_. EndCase must restore the previous user interface before home_ is reset, as cleanup does now. Because the header now uses QTreeWidget, QTest, TJob, JobGroup and TQtMainThreadScope, it needs includes for QObject, QTreeWidget, QtTest, memory, the main-thread header and the job header. ClickRow uses QVERIFY inside a void function, which works as before in a header.

The test files drop their local copies and their using-declarations for TAnsweringUI and TProgramFolder. The existing cases are the check: both suites should pass unchanged. Passing shows that per-case isolation still holds, with emptied settings, a fresh folder and the answering interface in place, and that the previous interface comes back after each case.